The playback service can start, pause, resume and remove a player, but a user interface has no way to learn which file is playing, how far into it the device has got, or when the player moves to the next file or ends its list by itself. It should expose all three, so the display can stay current.

PlayerComponent keeps players in m_players under m_registryMutex and only answers GetPlayState for a handle. The Player already tracks its current name and pipeline, but the component passes neither outward. I add CurrentName and PlayedMicroseconds, which go through find and return an empty string or 0 for handle 0 or an unknown handle. That matches how GetPlayState returns 0 in those cases, so callers never need to check first. Each Player takes its own lock for these reads.

For change notification, I hold one listener, m_onChange, on the component. CreatePlayer passes a copy of it to each new player before startThread, because the player's comment says the listener is fixed before its thread starts. The listener must therefore be set before players are created, and players made earlier keep the old one. It runs on the player's thread. A test should cover the handle-0 defaults and a listener firing on auto-advance.